The Builder's right-click menu on a map cell offers terrain, unit and map-text actions, but there is no way to put a victory objective on a cell, change one, or take one off. Battles support objectives in play: holders, points, the terrain line and the battle check. Scenario authors still cannot create or maintain them in the editor. I want the cell pop-up menu to let me add or edit an objective (name, symbol, points) and remove one. Each change should be a single undoable step, and the actions should only work in edit mode.

Today BuildPopupMenu fills the cell pop-up with terrain push/pop, unit cut/copy/paste and "Add/Edit Map Text". PreparePopup enables those items for the cell about to be shown. Nothing touches b.vpts or a cell's vptIdx from the Builder. So the only way a battle gets objectives is from a loaded file, even though the checker, the terrain line and the game rules now understand them. The gap is purely in the editing front end.

I'll add a separator and two actions, "Add/Edit Objective..." and "Remove Objective". Both are routed through a small helper that reads display.popupCell. It runs the member only when the cell is valid and the window isn't OrdersLocked, and wraps the call in Safely like the other handlers. I chose that over the existing `hooked` pattern, which goes through BuilderPopupHooks supplied by the host. Objectives are plain battle data that the controller can edit directly with the helpers in objective_edit.h (ObjectiveAt, NewObjectiveValues, SetObjective, RemoveObjective). There's no reason to push that out to the host. In PreparePopup, add/edit is enabled on any valid cell. Remove is enabled only when ObjectiveAt finds one there.

EditObjective refuses unless the cell is valid and opMode is "EDIT". It then builds the initial values: those of the existing objective if there is one, otherwise NewObjectiveValues for the cell. A new objective is refused once b.vpts.size() reaches kMaxVictoryHexes. Editing an existing objective must still work at the cap. The TObjective dialog is told whether it is editing, so it can offer a remove choice. If the user picks remove, I delegate to RemoveObjectiveAt rather than duplicating the history step. Accepted values go through history_->apply labelled "Place Objective" or "Edit Objective". The snapshot covers kSnapSettings | kSnapCells, because both the vpts list and the cells' vptIdx change. Missing either would make undo leave a dangling index, which the checker would probably report as an objective on no cell. RemoveObjectiveAt repeats the mode and existence guards, because it is also callable directly. Both paths Redraw afterward.

Tests can't click a modal dialog. So I expose runObjectiveDialog, a std::function on the controller. When it is set, it stands in for exec(), and tests can fill the dialog and return accepted or rejected. The header needs a forward declaration of TObjective, the two QAction pointers, and the public methods. The .cpp pulls in objective_dialog.h and objective_edit.h. record_io.h is probably needed for the objective types or limits; I still need to check that.

Tests should pin down several things. Placing on an empty cell adds one vpt and sets vptIdx, and a single undo restores both. Editing changes the name, symbol and points in place as one step. Choosing remove in the dialog, or the menu item, deletes the objective, and undo brings it back. A cancelled dialog changes nothing and records no history. Nothing happens outside EDIT mode. Adding at the cap is refused while editing there still works. The remove item's enabled state follows whether the cell holds an objective.